The failed-write test compares Qt strings straight against string literals. The Chinese refusal message is garbled or mismatched depending on how the literal is decoded, and failures print unreadably. The refusal checks should compare reliably and report readable values when they fail.

In the loop over refused tables, the test checks `reply.envelope.value("status").toString()` and `reply.message()` against plain literals. Both sides are QString against const char*, so the comparison depends on QString's implicit conversion from a char pointer. With the non-ASCII text "服务繁忙，请稍后再试", that conversion depends on how the literal's bytes are interpreted, which probably explains a mismatch or a garbled message. gtest also has no good printer for QString, so a failing assertion shows bytes instead of text.

I convert the QString side with `toStdString()`, which produces UTF-8, and compare it as std::string against the UTF-8 source literal. That is a byte comparison with a readable failure message. I keep the "status" check in the same form so the two checks stay consistent. Wrapping the literals in QStringLiteral would fix the comparison but not the printing. The later checks on `profileBefore` and the shop listing compare QJsonObject values and don't need this.